The same three-line step, which calls the RPC client, hands back its error, and otherwise returns the filled result, is copied into every service wrapper. Some wrappers write it out inline, and others keep their own private helper template. This boilerplate should live in one place so each wrapper method shrinks to a single line and they all behave the same.

Right now Tasks::Get and Tasks::List each default-construct a result, pass it to rpc_.call with the method name and params, and on failure return std::unexpected holding the moved error. Other clients do the same thing through a private template named call inside each Client class. Each copy repeats the same logic, so if the error handling changes, every copy has to be edited. A private helper per client would still be duplicated across clients. The better home is jsonrpc::Client itself, as a templated callFor<R>(method, params) that wraps the existing out-parameter call.

Once that exists, I replace the bodies in Tasks and in the schema Client, and I delete the private call templates from the client headers. Other wrappers that copy this step probably need a look too. Behaviour should stay the same: a value-initialised result, the error moved through unchanged, and the decoded record returned. A test should confirm that a successful call returns the decoded record and that an RPC error comes back exactly as it was.